The journal tests spend much of their time sleeping on real clocks. The full-disk test waits a second and a half of wall time just to see one retry happen. The flush-rate test sleeps several whole sync periods. Across the suite this adds up, and fixed sleeps are fragile on slow or busy machines. I want these tests to check the same rules, in much less time. The retry should still happen once a second, and a retry on a disk that is still full should not report the failure again. Flushes should still happen at most once per period, and not at all when idle.

Today fullDiskIsCaughtUp fills the disk, checks that the journal holds only whole rows, then calls QTest::qWait(1500) and hopes a retry fell inside that window before comparing the failure count. Nothing confirms a retry actually ran, and the test pays the full real second. flushesAtMostOncePerPeriod builds a default TJournalFile and sleeps SyncPeriodMs * 5 / 2 and then SyncPeriodMs * 3 / 2. So it runs several real periods long, and the count bound of periods + 2 is measured against that real period.

For the retry I would rather not add a test-only setting to the journal. The retry is a QTimer owned by the journal, so the test can find it with findChild. It first checks that the timer is active and that its interval is 1000, which pins the once-a-second rule. Then it shortens the interval to 10 and waits on a QSignalSpy for one timeout. After that it checks, with QTRY_VERIFY, that the timer is active again, because the disk is still full and the journal should schedule another try. Only then does the unchanged failure count mean "tried and not told again", not "never tried". This relies on there being a single QTimer child, which probably deserves a look.

The sync period is internal to the file's flushing, so I would give TJournalFile a constructor that takes the period in milliseconds and keeps SyncPeriodMs as the default. The test then runs at a fifth of the real period. Every sleep and the periods calculation use that value, so the rule is checked over the same number of periods. The burst still has to produce at least two syncs with a generous timeout. The idle check still expects no new syncs, and the file size check stays at 7 + 500 * 5 bytes.